The environment dialog offers no way to set how many sites are checked at once, or how long to wait between two requests to the same host. Users who check many pages on one server can flood it, or cannot speed up checks across many different servers. Both settings should be editable in the dialog, kept within sane ranges, and saved with the other options.

At present the dialog test types a mail server, a proxy host and port, and ticks "startResident". After OK it checks that those values reach AppSettings and the archive. The dialog has one spin control, historyCount, which it builds by hand. I am adding two more spin controls, one for concurrent checks and one for the per-host pause in seconds. So I am factoring spin creation into a small helper that takes a name and a range. I am also wiring both new values through EnvDialogValues, TransferDataToWindow and ReadControls. CEnvSettings clamps both values on the way in and on the way out, the same way historyCount is handled. The clamp on the way in covers an archive edited by hand.

In this dialog test I extend the "OK" path so it sets the "hostInterval" spin to 30 and then asserts that m_hostInterval comes out as 30. This confirms that the named control is actually read back and stored. To cast the found control and set its value I need to include wxSpinCtrl. The range edge cases, such as 99 jobs or a negative pause, belong in the EnvSettings tests rather than this dialog test.